A kept frame's picture is only as wide as the lines the frame actually holds. The last frame of a recording is often short, so its picture comes out narrower than the window's view of it, which shows the full frame width blank after the last line. Kept pictures and the report strips drawn from them should match the window for every frame, including the last.

Today KeptFrame records only `columns`, the lines of the frame, taken as `engine.frameColumn()` capped at `maxFrameWidth`. `keptFramePicture` sizes its image as `std::max(1, kept.columns)` wide. The report code does the same: `drawStrip`, `noteFrameBlock` and `drawFrame` each compute `std::max(1, ...columns)` to set the picture's height ratio. For a full frame this agrees with the window. For a short last frame, `columns` is smaller than the width the frame was read with, so the picture is too narrow and its aspect ratio drifts from the window's. I will add a `width` field filled from `engine.readFrameWidth()`, capped by `maxFrameWidth` the same way. The picture width becomes the largest of 1, `columns` and `width`, and I will put that in one shared function so the drawing and the three report sites cannot disagree. I take the maximum rather than simply using `width` so that an unset width, for example on no-frame kept values, still gives a sensible size.

For testing, I want to step through every frame with the forward button and require each kept picture to equal the window's image. That covers the short last frame, the first frame's marks, and labels near channel dividers. While I'm here I also want a test that restoring endings into a list that held another frame's leaves only the kept frame's endings.